Each source file that works with angles keeps its own private copy of pi. Several also keep their own degree-to-radian arithmetic and angle-folding helpers. These copies can drift apart, and fixing one does not fix the others. The road-label code should use the project's single shared pi instead of its own.

In this file, a file-local kPi sits next to kEdgeInset and kEndRoom. Its only use is TurnBetween, which returns the absolute value of std::remainder(b - a, 2π). That turn is the size of the bend between two directions in radians. Other files get the same treatment at the same time: the grid index, map decorations, web mercator, route assembly and the replay camera each drop their own pi or Radians/Fold helpers. They take them from the shared Geodesy/Angles header instead. I do the same here. I include that header and use refhost::geodesy::kPi directly in TurnBetween, with no local using-declaration, because there is only one use. Then I delete the local constant.

The behaviour should not change at all, as long as the shared kPi has the same value as the old literal. I should check that value in the header. The header also has to be reachable through the include path. A test can pin TurnBetween down: equal angles give 0, a difference of 2π gives about 0, and a difference of π gives π.